The FAT-family parsers (FAT12/16, FAT32, exFAT) have no limit on how many directory entries they collect from a volume. A damaged or hostile volume can produce an endless or huge run of records, and the scan then keeps growing memory until it fails. The scan should stop adding records once a volume has produced a fixed large number of them. It should tell the user once that the rest is not listed, and still show what it did collect. The three parsers should share one behaviour for this, and for putting top-level entries into the results tree.

The shared base holds the volume record, the results tree, the host and a reader placed at the volume's start. It offers status(), view_ and reader_ to the subclasses. Each parser probably pushes its directory entries into its own vector, sets indices and links by itself, and fills the tree's top level by itself. Nothing limits the vector's size, so a looping or corrupt directory chain can grow it without end. I want one place that appends a record and enforces a ceiling. I set kMaxRecords to 20,000,000 and track a full_ flag. At the limit, appendRecord reports "Too many entries on this volume; the rest is not listed." only on the first refusal, sets full_ and returns false, so the walkers can end. Otherwise it stamps entry.index with the current size before pushing. That is why it takes the entry by reference: the caller's copy keeps the index too.

I could put the check inside each parser's walk, but the three parsers would then drift apart in the message and in the cutoff. Templates over the entry type keep the struct layouts each parser already has, provided each has index, parent, name, firstChild and nextSibling. That still needs checking in each parser. copyLinks moves firstChild and nextSibling from the live records onto the copies kept for saving, matching them by index. It skips copies whose index falls outside the list. fillTopLevel inserts the records whose parent is 0, skipping record 0, which stands for the root. Each item's data is i + 1. Folders are expanded and deleted entries get kDeletedColor. It calls tellFilling every 1024 records for progress, and does nothing when tree or rootItem is missing.

Each parser then has to call appendRecord, stop its walk when the call returns false or full_ is set, and drop its own top-level fill. tellFilling needs a definition in the matching source file. Tests should show that a volume holding more than the limit yields exactly kMaxRecords records and a single status line. They should also check that the indices are sequential, and that the tree data stays index + 1 under the root.